The grid class's method for ending in-place editing is named `EndEditing`, with a capital letter. Its neighbours, such as `setColRow`, `setCells` and `editorKey`, start with a lower-case letter. The name should follow the same lower-camel convention so the grid's API reads consistently for callers and maintainers.

`EndEditing` commits the open editor's text into its cell and closes the editor. It returns early when `editor_` is null. `setColRow` calls it before moving the current cell, and `editorKey` calls it after working out the target of a Tab-style move but before moving there, and only if the editor it began with is still the live one. It is the only capitalized verb among the grid's own methods here. I am renaming it to `endEditing` and changing its body not at all. I am not keeping the old name as an alias, because that would leave two spellings for one operation. Some getters such as `InplaceEditor` and `Col`/`Row` also start with a capital letter, but I am leaving them alone in this step.

The header declaration changes with the definition. So do the two internal calls and the external caller in the memory tool's `takeTypedCell`. I still need to search the project for any other callers, since a missed one breaks the build. No behaviour changes. The existing memory tool tests should pass, and a successful compile is the main check. Alongside this, the jump test now sends each key of the sequence with `keyClick` to whichever widget holds the focus at that moment.